The start-up failure texts ("error while building the application: …" and "error while running the set-up hook: …") are typed out by hand in several backends and in the launcher. If any one of them drifts, users and tests see inconsistent reports. Every path should produce exactly the same wording.

In the GTK backend, GtkApp builds its start-up failure strings itself. content_filter_saved prefixes "error while building the application: content rules: " and falls back to "unknown error" when there is no GError. startup() prefixes the same build text to prepare_web_context's error, and prefixes the set-up hook text to the hook's error. The same literals are repeated in the in-memory backend and in the launcher's run(). A wording change in one place would quietly diverge from the others.

I plan to add two small helpers next to the shell declarations, build_failure and setup_hook_failure. Each takes the reason and returns the full sentence. Every call site will go through them rather than keeping its own literal. The "content rules: " qualifier and the "unknown error" fallback stay at the GTK call site as part of the reason, so the resulting text does not change. Tests should check that the GTK, memory and launcher paths all produce identical strings for the same underlying error.